The words a trigger's statements take from a row ("?" for the row written, "~" for the row before) are filled from plain strings. That loses what the store actually holds. A null column reaches a statement as an empty text instead of NULL. An empty text or date that the store writes as null is passed on as empty text. Numbers are matched as doubles, so a large key can be taken for its neighbour. Before and after statements, and any scripts or messages, should see each value exactly as the row holds it, in the form suited to where it lands.

Today `CollectTriggerSql` keeps the request's items as a `QHash<QString, QString>` in `set.Items`, and the read-only fields in `set.KeptAsRead`. For a before text, it passes `ItemsAsStoreWrites`' string map to `WrittenRowLookup`. The "~" row comes from a local `recordValues`, which turns each `StoredRuleValue` into a string with `value_or(QString())`. A null column therefore becomes an empty string, the same as a real empty text. After the store, `FillAfterTriggerWords` rebuilds the read-from-stored set itself. It starts from `KeptAsRead | StoredOtherwise` and adds every item for which `StoredRowHoldsSent` says the row does not hold the sent text. It then calls `WrittenRowLookup` with `unsentFromStored` set.

The root cause is that one string has to serve two readers. A statement wants the engine's form: NULL for a null, 1 or 0 for a truth value, and every digit of a number. A script or message wants the form the row shows, for example -1 for true. A single QString cannot carry both, and it cannot tell null from empty. The after-store path has a second weakness. It leans on `StoredRowHoldsSent`, whose number comparison went through doubles with a relative tolerance, so a key beyond a double's 53 bits matches its neighbour. That comparison is moving to exact digits.

I want the values to travel as held values. `ParamLookup` returns `std::optional<HeldValue>`, `ItemsAsStoreWrites` yields a `HeldRow`, and `StoredHeldValue` replaces `StoredRuleValue`. With that in place, the "~" row comes from `StoredRowValues(*row)` instead of a private loop here, so the local `recordValues` goes away. I could keep patching the after-store path by hand: building the `fromStored` set here and special-casing nulls. But that would keep a second copy of the rule for "what was written". Instead, the set keeps the raw `RowDocument`. After the store, the written row is built once with `WrittenRowValues(stored, set.RowDocument, set.StoredOtherwise)` and looked up with `HeldRowLookup`. `WrittenRowLookup` then only serves the before-store case, so its `unsentFromStored` flag is dropped.

Some edge cases need care. With no open row there is no `ItemsAsStoreWrites` to call, so each document item is wrapped as a `HeldValue` directly and keeps its text. A field kept as read with no stored row still gives no value, and its word stays. In the lookup, kept-as-read now wins before the item search. The "~" row is still read only when the text has row words and a stored record exists. The comment on the store's forms gains that an empty text or date becomes a null, which the before words must now reflect.

Other code has to follow. `TriggerStatementSet` trades `Items` and `KeptAsRead` for `RowDocument`, and its `RowBefore` becomes a `HeldRow`. `HeldRowLookup`, `StoredRowValues` and `WrittenRowValues` need to exist. Probably `FillParams` has to choose the engine or the shown form per context. The after-store recomputation probably also has to honour the exact-number comparison. Every caller of `WrittenRowLookup`, `DocumentLookup` and `StoredRuleValue` needs a look.

Tests should cover several cases. A null column filled into "~" must give NULL to a statement. An empty date sent on an update must give NULL to a before text. A truth value must read 1 in a statement and -1 in a message. A BIGINT key just past 2^53 must not be taken as equal to its neighbour, so the after text gets the stored value. A field left as read, and a new record's generated key, must be taken from the stored row after the insert.